With a line filter active in the log viewer, pressing End after the file has grown does not bring the filter up to date. Lines appended since the filter was set should be counted and matched. A last line that was incomplete and has since grown should be matched again. This keeps a filtered view of a live log accurate.

A filter is computed over the lines present when it is set, and it records how many lines it shows in `filter->shown`. When a log keeps being written, two things go wrong. New complete lines past the old end are probably never examined. The old last line, which had no newline and may have gained text that now matches, keeps its original verdict. End is where a user expects to see the latest state, so End should first check the file's current size and then extend the filter. Extending means re-testing the previously final line, because it may have grown, and then testing every line after it. That is cheaper and less disruptive than rebuilding the whole filter, and it keeps positions already computed.

The test needs to pin down the details. The file starts with 30 log lines, with matches on 3 and 7, plus an unterminated "tail without". That gives a status of "Filter: ERR (2 of 31 lines)". Appending " ERR" completes the tail into a match, and the file gains "line 32", which does not match, and "line 33 ERR", which does. After End, shown should be 4. The grown tail and line 33 should appear in order, and nothing should follow them.